When a push message routes to a product, the router waits for that product's look-up so it can open its page. If that look-up brings no page, the wait never ends. This happens when the id is rejected, when the connection drops, when the server answers with status 0, or when the reply is for a different product. Later, when the person opens that product from some other screen, the product page is pushed on top of the home stack without being asked for. A failed look-up should end the wait, and only a fresh push for the product should open its page.

Today the router keeps its pending product id until a successful look-up of that same product comes in. The existing test shows this: after the id "999" is rejected, pendingProductId() still holds "999". Nothing is opened at that point, but the router stays armed. Any later successful look-up of that id, even one started by an unrelated screen, would make it push the product page. The person would then get a page they never asked for, long after the notification.

The root cause is that the router only treats a matching successful reply as the end of its wait. Every other outcome of its own request is ignored. Adding a timeout would be guesswork and would still fire on a late look-up from elsewhere, so I want the end of the route's own look-up to settle the wait either way. If it opens the page, the wait is done. If it fails at the transport level, returns status 0, or describes a different product (say pid 5 when pid 2 was asked for), the pending id is cleared and nothing is pushed. Telling "my request's reply" apart from another screen's reply probably means tying the wait to the request the router issued, not just to the product id, and I need to check how the shared look-up signals completion and failure.

Some behaviour must stay as it is. Another screen's look-up of an unrelated product still pushes nothing, and a newer route still replaces an older one, so only the later product opens, and only once. After a failed route, a later successful look-up of the same product must leave the home stack empty. The shared ProductLookInformation should still report status 1 for that later look-up, so the failure path must not damage the shared look-up state. A new push for the same product after a failure has to work normally and open exactly one UIInvestProductViewController.

For the tests, I change the rejected-id case to expect no pending id. I also add a data-driven case that overrides product/productLook with three outcomes: a dropped reply, a status 0 body, and a success for another pid. Each row checks that the id is pending right after routing and cleared once idle, with an empty stack. It then clears the overrides, looks the product up directly, and checks that nothing is pushed. Finally it routes the product again and expects a single product page.